The size panel of an open label, and the label info bar beneath it, have no shared rules, so they cannot be unit-tested or kept consistent with the new-label size page. Four behaviours need to be pinned down: how the typed width and height become millimetres, when Confirm is enabled, how tall the drop-down is, and how the info bar's size text and thumbnail are laid out. That way they agree with the new-label limits and can be tested without building widgets.

The size-rules header already holds pure helpers for the new-label page, such as compute, previewSize and sizePageArgs. The size panel of an open document works with the same millimetre and inch limits, so its rules belong next to those helpers as free functions. I prefer that to burying the rules in the panel widget, where they can only be checked through a running window. In panelSizeMM I clamp the typed text in the unit shown first, convert from inches, and then clamp again to the millimetre limits, because 12 in is already beyond 300 mm. Empty text reads as its minimum, and for a circle the height equals the width.

canConfirm takes a small PanelState holding width, height, direction, auto-height and rotate-180. It reports no change when the sizes format the same at one decimal, so 50.04 counts as unchanged and 50.06 as a change. A circle or continuous paper needs only the width text. panelHeight returns 242.25 when gapType is 1, because continuous paper adds a height row, and 182.25 otherwise. infoSizeText prints one decimal in mm and two decimals in inches. thumbnailFrame fits the long side to 36 within a 48-point bar, centred vertically with the same offset from the left, and falls back to a square when a dimension is not positive.

Tests should cover the decimal boundary, the empty-text cases, inch overflow to 300 and a comma decimal. A benchmark should also confirm that a 1,000-text label stays within one 16 ms frame.